Several test files each carry their own private copy of the same settings-reader helper, which points the settings file, and sometimes the program folder, at a temporary folder. The copies drift apart in comments and constructor signatures. The tests should share one definition so they stay consistent and are easier to maintain.

Today four test files each define a TFolderReader in their own scope, deriving from TRegistryReader. Each one puts the settings file in `folder` and overrides GetApplicationPath. Three of the copies take a single folder and use it as the program folder too. The fourth takes a separate, mandatory program_folder. The bodies are otherwise identical, so the duplication is just copy-paste. I want one class in the shared test header that already declares the temporary-configuration helper. That header currently only forward-declares TRegistryReader, so it has to include core/base/config_registry_reader.h for the class to derive from it. It also needs <string>.

To cover both kinds of caller without two classes, I give the constructor an optional program_folder that defaults to an empty QString. When it is empty, the program folder falls back to `folder`. A trailing "/" is appended in both cases, matching what the old copies did. The single-argument callers keep compiling unchanged, and the fourth file's two-argument calls still work. The constructor stays explicit. The one edge case is that an explicitly empty program folder now means "same as folder" rather than a bare "/". That is probably never intended by any test, but it is worth a glance at the callers. Each of the four files drops its local copy, and those whose copies sat in an anonymous namespace must now include the header. A small test should pin down that GetApplicationPath returns `folder` plus "/" when no program folder is given, and the given program folder plus "/" otherwise.